Two test helper headers each carry their own identical copy of the routine that finds where a world point lands in the rendered frame. Each also pulls in the GLU header for it. The tests want one shared definition with the other effect-test fixture utilities, so the copies cannot drift apart.

Today two test headers each define an inline function that projects a point to window coordinates. Both copies read the modelview and projection matrices and the viewport, then call gluProject. Because the copies are inline in headers, each header has to include GL/glu.h, and every test that includes either header pulls in GLU. I want a single definition in the fixture's source file, next to ScopedRenderSize and showDataDir, with a declaration in the fixture header. That header needs gfx/math.h for Vec3. Keeping it inline in one header would also remove the duplication, but defining it out of line keeps GLU out of the headers entirely. The fixture source file probably still needs GLU reachable, which I should confirm.

Both helper headers lose their copy and their glu include. Any test that includes both now gets exactly one declaration. Those tests probably reach the fixture header already, but I need to check. A test should confirm that a point projected under a known camera gives the same frame position as before.